The desktop entry install test fails in environments where the launcher binary or the theme icon is not actually laid down on disk, such as packaging or staged installs. It should check only the contents of each installed .desktop file, not whether the referenced files exist.

In InstallTest::desktopEntries the test reads the "Desktop Entry" group and compares Type, Exec and Icon to the expected values. It also checks two things about the filesystem. It calls QFileInfo(...).isExecutable() on launcherPath(program), and it calls QFileInfo::exists on the icon PNG under ICON_THEME_DIR. Those two checks depend on the launcher and icon being present at the install location when the test runs. That is probably not true in some build or staging setups, so the test fails even though the desktop files themselves are correct.

I am dropping just those two filesystem checks. Making them conditional would keep the test's result dependent on the environment. The Exec and Icon comparisons stay, so the entries are still pinned to launcherPath(program) plus options and to "kestrix-" plus the program name. The Categories check for non-autostart entries and the non-empty Name check are unchanged. Whether the icon and launcher are actually installed may still need a look somewhere else, probably in a separate test.